Messages from the table window, such as an edit being refused because a value is not a number, appear only in the label under the table. The main window's status bar never hears of them, although it carries news from the other windows. Table messages should show there too.

Right now frmTable::Say only sets the text of lblStatus_, and Status() reads it back from that label. So a refusal like "\"lots\" is not a number" stays inside the table window, while the main window's status text, probably the stbStatusText label, keeps showing older news. Other windows probably report through the host's status channel, and the table window is the one that never does. The fix is to keep the local label as it is and also forward the same text to TheHost().Status. Since the host seems to take narrow text, I convert with TextCodec::FromQString, and I need to include textio/Host.h.

I'd rather send everything through Say than add host calls at each caller, because Say is where every table message already passes. I should still check that nothing sets lblStatus_ directly and skips Say. In the existing test, after a typed cell is refused, I'll assert that the main window's stbStatusText label matches Table->Status(), so both places are shown to carry the same text.